The skills/dots statistics window and the advanced window are supposed to open at a fixed spot and size next to the main window, measured by their outer frame. On platforms that report the window frame only after the window is shown, the stats window can open at the wrong size and then get resized afterwards. The advanced window can overlap or miss the main window's left edge. Both should land exactly where intended, whenever the frame becomes known.

Today TfStat::ShowList forces a native window with winId() and moves it to the main frame's top-left plus kOffsetFromMain. It then calls setOuterSize, which subtracts the currently known frame (frameGeometry().size() minus size()) from kOuterSize and resizes. After show() it checks again and resizes a second time if the outer size still differs. The cause is that the frame margins may be zero before the first show, so the first guess is wrong. The later fix-up only touches the size and happens after the window is already visible. TfAdvanced::FormCreate has the same weakness: it moves by frameGeometry().width() before the frame is known, so its right edge lands off the main window's left edge by the frame width.

I don't want to copy the resize-after-show trick into the advanced window too. Instead I'll move the logic into one small helper object owned by the window, OuterPlacement. PlaceAt takes a target outer rectangle, and Place takes a function from frame margins to the outer rectangle. I'll drop setOuterSize and the post-show check from TfStat. The helper probably has to reapply placement whenever the real margins arrive, and do nothing more once the frame is final. TfAdvanced needs the callback form because its position depends on its own outer width. A test should pin down that the outer geometry equals the requested rectangle after show, both with margins known early and with margins known late, and that the advanced window's right edge meets mainFrame.left().